The yes/no wording is uneven across the application. The CUAF flag in the contribution-band log lines prints as upper-case "SI"/"NO". The right Italian spelling is "Sì"/"No", which some screens already use for other labels. Every yes/no shown to users or written to the log should read "Sì" and "No". That keeps the interface and the log consistent and correctly spelled.

At present `InserisciFascia` and `RimuoviFascia` build their log line by picking `QStringLiteral("SI")` or `QStringLiteral("NO")` from `f.CUAF`. The same all-caps pair shows up elsewhere. It is in the "sino" branch of `KVTFormattaValore`, in the convivenza and CUAF combos of the contracts form, and in the minimi form's combo and grid column. So the fix is not local. I want every one of these places to say "Sì"/"No" together, so that a log line, a grid cell and a combo item never disagree.

A shared helper for the pair would be tidier. Still, each site is a one-line literal, and I'd rather keep the edit a plain text swap. The `Sì` literal has a non-ASCII character, so the sources need to stay UTF-8. Qt reads `QStringLiteral` as UTF-8, the same way it already handles "Lunedì".

The combos are the edge case. Some code probably matches the item text or uses the index. The order No, Sì stays as it was, so index-based code still works. Anything that compares against the "SI" text still needs a look.

The header comments describing the log format must change to "Sì|No". The band tests must expect "CUAF Sì" in both the insertion and removal lines, including the level-99 line when nothing is removed.